When a test runs ShowReportViewer through ViewerRig::Show and no viewer actually opens, the while_open callback never runs and the test passes quietly. Each test now has to keep its own "shown" flag to notice this. The rig itself should fail the test whenever no viewer shows the report.

ViewerRig::Show installs a modal-show hook through SetModalShow. The hook shows the dialog, settles the windows and calls while_open with the dialog as a ViewerWindow. Then Show calls ShowReportViewer. If ShowReportViewer returns without reaching the hook, every assertion inside while_open is skipped and nothing reports it. Some tests guard against this by hand, such as the single-panel test's shown flag and the Return-key test's closed flag, but each test has to remember to do so.

I will keep a local bool in Show, set it inside the hook, and call EXPECT_TRUE on it after ShowReportViewer with the message "no viewer showed the report". I am choosing EXPECT over ASSERT because Show returns void and the caller may have further checks that are still worth running. With the check in the rig, the manual flags in those tests can go, and the header comment on Show should say that it fails the test when no viewer shows. A test that expects no viewer to appear must probably bypass Show, and that needs a look.